The DWG writer and reader each keep their own copy of the object format's details. These include the version rules for how an object's frame is laid out, the fixed type numbers, the object checksum, the layout of the classes section and the object map's piece format. The writer even uses bare numbers such as 51 or 19 for types. Nothing keeps the two sides in step, so a fix to one can silently break round-tripping. I want each of these facts described once in the format layer and used by both sides. Written files must stay byte-for-byte the same for every version.

Today `ObjectWriter` stores a `kit::Version` and derives three predicates from it: `r2000()` (AC1015 and later), `r2007()` (AC1021 and later) and `r2010()` (AC1024 and later). It combines these ad hoc. The type is a BOT from R2010 and a BS before that. The data size in bits sits after the type for R2000 through R2007, and after the common data before R2000. Texts go to a separate string stream from R2007. From R2010 the frame carries the handle stream's size in bits and the in-data size is not patched. The reader has to know the same rules, so it has its own copy of them.

The root problem is that these format facts live in code, and they are duplicated on both sides. The same holds for the type numbers. The reader has a large `fixed_type_name` switch and a `fixed_type_is_entity` range test, while the writer passes literals like 49, 42, 73, 4, 5, 19, 17 and 7, and keeps its own `control_type` switch. The checksum is a raw `crc16(..., kCrc16SectionSeed)` call. The classes section header and records are written by hand, gated on AC1018, and read back by separate hand-written code.

I could keep the predicates and just share a version helper. But the writer's logic still reads as combinations like `r2000() && !r2010()`, and the reader would repeat them. I'd rather describe the frame as data: a small `ObjectFrame` built from the version, with named flags `type_bot`, `data_bits_after_type`, `data_bits_after_common`, `string_stream` and `handle_bits_in_frame`. `ObjectWriter` then asks the layout rather than the version. I hold it as a const member so it cannot drift during an object. The type numbers become named `fixed_type::` constants, and `control_type` moves beside them in object_types.h so both sides use one table. `object_checksum` replaces the inline CRC call; the writer still appends the result low byte first.

I have to map the flags exactly. `data_bits_after_type` must be true only for AC1015 through AC1021, so that R2010 and later never patch a size they didn't mark. `data_bits_after_common` must be true only below AC1015. Also, `handle_bits_in_frame` now guards both the patching of the four size bytes and the MC in the frame, so it must match the old `r2010()` exactly. If it were off by one version, sizes would be either double-marked or left as zeros. The `Layout` check still compares against AC1015 directly, which is fine.

Other parts move with this. `lineweight_code` leaves this file, and I need to make sure it lands in the format layer with callers still linking. The `<iterator>` include goes because `std::size` was only used there. The classes section writer and `read_classes` switch to a shared `class_section_head` and `fields(io, ClassRecord)`. That shared description must keep the AC1018 gating that used to be explicit, while the 499 floor on the highest class number stays with the writer, which computes it before calling `class_section_head`. The object map writer switches to named piece-size constants and big-endian helpers for size and CRC. Its early exit on a two-byte piece needs another look, to confirm that the end-of-map piece is still emitted.

Tests should pin byte-identical output for a small drawing at each version boundary: AC1014 or earlier, AC1015, AC1018, AC1021 and AC1024. Between them these cover every flag combination. A read-back test should check that type names and entity classification still come out for the types the writer emits, and that class records keep their DXF name, entity flag, instance count and version.